SiteText turns page text into a site file's text. It ends every line with CR LF, the last line too. It drops the control characters XML forbids, and it puts the root path where the link-root marker stands. None of this is pinned by a test. The page-building code is being reworked for speed, so I want these rules checked directly. A slip would quietly corrupt every generated file.

SiteText makes three promises at once, and its header comment is the only statement of them. Placeholder replacement is moving from step-by-step ReplaceText calls to one ordered pass. An appending variant of SiteText is being declared, which will probably end up sharing its code. Before I lean on that, I want a table-driven test in the content-model tests that calls SiteText with "../" as the root. Each case's input goes into the failure message, so a broken case names itself.

The cases must cover the line-end rules:
- empty text stays empty, with no stray CR LF;
- a single line gains a final CR LF;
- lone LF, lone CR and CR LF each count as one line end;
- LF CR is two line ends;
- a trailing CR is not doubled;
- "\r\n" alone gives one CR LF.

The character rules need their own cases. Tab survives, while \x0b, \x01, U+FFFE and U+FFFF are dropped. Text that consists only of a forbidden control still yields an empty line with its CR LF. The \x1a marker becomes the root path wherever it stands. A surrogate pair such as an emoji, and an accented letter, must come through intact and not be taken for forbidden code units.